Flipping a picture's rows reverses each column of each plane with one fixed-size word type only: a single block word from each end at a time, then the leftover bytes one by one. On machines that have SSE2, the other image paths are being moved to run on wider blocks, but the row flip does not use the wider registers. It should use 16-byte words where SSE2 is built in and usable at run time, and keep the portable path everywhere else. The output must stay byte-identical either way.

Right now reverse_bytes_in_place is tied to the single block_word type through load_block_word, reverse_block_word, store_block_word and BLOCK. flip_rows walks every column of every plane and calls it on h bytes. The BMP pack and unpack code is being made generic over a word type, using BLOCK<word>, load_word, store_word and a template on the word. So the reversal should follow the same shape. I plan to make reverse_bytes_in_place a template on `word`, with block = BLOCK<word>, using the out-parameter load_word plus in-place reverse_word and store_word. The loop moving the outer pairs in and the byte-by-byte swap for the middle stay as they are.

I wrap the per-plane, per-column walk in a reverse_columns<word> template. Under VANDREL_SSE2_BLOCKS I add one SSE2_CODE-marked function that instantiates it with __m128i. That puts the whole inlined loop into SSE2 code, instead of just marking a few helpers. flip_rows picks that path when sse2_blocks_usable() says so and otherwise falls back to reverse_columns<uint64_t>. A runtime check, not a compile-time choice, keeps one binary right on hosts without SSE2.

Edge cases: a column shorter than two words skips the word loop entirely and goes straight to byte swaps, now with a threshold of 32 bytes for the 16-byte word. Heights of 0 or 1 must still do nothing, since the swap loop starts with --high. The middle remainder can now be up to 31 bytes. The load_word, store_word and reverse_word overloads for __m128i and uint64_t probably need a look to make sure they exist and are right. A test should compare flip_rows on both paths against a simple reference for heights around the block edges, such as 0, 1, 15, 16, 31, 32, 33 and odd sizes, across all channels.